When the reverb kernel's process is called before prepare, it runs the reverb network and writes to the host's buffers even though its lines have no memory yet. Until the kernel is prepared, it should leave the input and output buffers untouched. Parameter buffers should still render.

Today process clamps numSamples, renders the parameter buffers, and bails out only when the input or output buses are empty or null. A host can call it with valid buses before prepare. The delay lines and other state have not been allocated at that point, so running the network means touching memory that isn't there. I'll keep a private `prepared` flag, false by default, and set it at the end of prepare, after ensureEntry has published every entry. The early return in process will check it next to the bus checks. Parameter rendering stays before that return, so getBufferAt still gives sensible values. Probably the cheapest and clearest approach, compared with trying to infer readiness from the buffer sizes.

While I'm in here I'll drop the unused <utility> and <array> includes. The test helper's sine uses M_PI, which isn't portable, so I'll switch it to a literal. The new test feeds one buffer as both input and output on a never-prepared kernel and checks that the samples come back unchanged. It also checks that effectDryWet still reads its default of 50 at the last sample.